When the preferences sheet closes, even on Cancel, the main window re-reads its print switches from settings. It does not re-read the program paths, such as the mail program path, so a path changed elsewhere stays stale until restart. The paths should be reloaded together with the print switches whenever the sheet closes.

Right now CMainFrame::reloadSettings re-reads only PrintAtm and PrintNotes, then decides whether the autosave timer keeps running. The constructor reads the same two switches. The Paths member, which holds the explorer, browser, mail, telnet, news, ftp and help paths, is not refreshed there, so a value written to the store while the sheet is open never reaches the window. I want one routine that loads the paths and the print switches. reloadSettings can call it, and the constructor can share the print-switch read so the two stay in step. Whether the constructor should also load the paths still needs a look.

The existing cancel test in PrefSheetTest is the natural place to pin this down. It already writes kPrintAtm behind the window's back and checks that Cancel writes nothing while the window still re-reads its copies. I'll also write kMailPath there. After the sheet closes, the test should assert that Paths.mail equals the new value, alongside the PrintAtm assertion.